When `--timeout` is given a whole number beyond the 64-bit range, the wait saturates. That is fine for the wait itself. But the one-shot "Timed out waiting for complete (Ns)" message then prints the saturated value rather than the number the user gave. The message should show the number the way Python would print the int it read: plain ASCII digits, no leading zeros, and a minus sign only for a negative value, whatever its size.

Today `parse_python_int` reads the text of `--timeout` into an `std::int64_t`, and values beyond the range saturate to max or min. The one-shot ending copies `run.args.timeout` into `OneShotFacts::timeout_seconds` and formats it with `std::to_string`. So an input like -99999999999999999999 prints as the int64 minimum. The cause is that only the clamped number survives parsing. The saturated value must stay, because it drives the wait. So I'll keep it and also keep the exact decimal form next to it.

I'll split the digit validation out into `python_int_decimal`. It accepts the same grammar, strips leading zeros, drops the sign for zero, and returns the whole number as a string. `parse_python_int` then builds on it. The option handler stores both `timeout` and `timeout_decimal`; the dereference is fine because the same text just parsed. `OneShotFacts` carries the string instead of the integer, and its `<cstdint>` include goes away. Tests should pin down "-0" and "000" giving "0", "-007" giving "-7", and Unicode digits giving ASCII. They should also cover huge values kept exactly, and invalid text like "-" or "1.5" giving nothing. The default of "1000000" should agree with the integer default.